Tallymate keeps its settings only in Tallymate.ini next to the executable. That works for a copy unpacked into a user's own folder. When the program is installed system-wide into a folder ordinary users cannot write, their window colours and slider range are lost on every exit, because closing fails with "Unable to write to …". Installed copies should keep each user's settings in that user's own configuration folder, and the per-user folder should be created when needed. A file an administrator placed beside the program should still give new users their starting settings, and it should never be overwritten.

Today SettingsStore holds a single path. DefaultPath resolves /proc/self/exe, falling back to readlink when realpath fails, and appends Tallymate.ini to the executable's folder. Reads go to that file. WriteValues opens the target, treats ENOENT as an empty old text, and then calls ReplaceFile. ReplaceFile writes a temporary file beside the target, so the folder itself must be writable, not just the file. On a system install that folder is read-only, and every write throws SettingsWriteError. The form also computes SettingsPath() afresh at show and at close.

I want the location to be a small value rather than a string. It holds the file that is read and written, an optional seed file that is only ever read, and a flag saying a write may first create missing folders. Choose() decides once. If DefaultPath is non-empty and its folder passes access(W_OK | X_OK), the file beside the executable is used, exactly as now. Otherwise the file is $XDG_CONFIG_HOME/tallymate/Tallymate.ini, or $HOME/.config/... when XDG_CONFIG_HOME is unset or not absolute. The file beside the executable becomes the seed, and folder creation is on. If neither variable gives an absolute path, the file beside the executable stays as the only location. When HOME is missing or relative, which happens under a service or su without -, I fall back to getpwuid(getuid())->pw_dir. The environment is passed into a second Choose overload as plain pointers, so tests can drive every branch without touching the process environment. DefaultPath shrinks to a call into ExecutableFolder from installed_files, which probably takes over the /proc/self/exe logic. That needs a check.

I considered always using XDG, but that would break portable copies whose settings live beside the program. I also considered testing whether the ini file itself is writable. That is wrong too: a writable file inside a read-only folder still cannot be replaced, which is why the check is on the folder.

The seed needs two edge cases handled. On read, I fall back to the seed only when the user's file is truly absent. A Missing() helper uses lstat and treats only ENOENT and ENOTDIR as missing. That way an unreadable file or a dangling link is not silently replaced by the administrator's values. On the first write, the old text starts as the seed's contents, so the user's new file carries the administrator's other lines, and the seed itself is never opened for writing. MakeFolders walks each slash-separated prefix with mkdir at mode 0700, tolerates EEXIST, and finally confirms the result is a directory. It has to run on DirectoryOf(target), because WriteTarget may resolve a link. All error messages keep the user-visible path.

Beyond this file, the header gains SettingsLocation and the new constructor, and Path() returns where_.file. TForm1 stores a SettingsLocation in its context and calls Choose() once in the constructor when the context carries none, so show and close use the same file. ReadStoredSettings and WriteStoredSettings need to accept the location. Help and licence files on an installed system are probably also elsewhere, so FindDocument should be used for those.

Tests should pin down the Choose table. A writable executable folder gives the portable file alone. A read-only folder gives the XDG or ~/.config file with seed and folder creation, and relative or empty XDG values are ignored. An empty DefaultPath still yields the user's file. No usable home gives back the executable's file alone. This must run as an unprivileged user, since root ignores permission bits. A second test should check that the seed supplies reads and the first write's text, that the created folders get mode 0700 under umask 0, that later seed edits no longer affect an existing user file, and that a fresh user still sees them.